On the association finance window, filling the "录入人" (entered by) list and filtering entries by who entered them gets slower as the operation log grows, because both read the whole audit table. The same lookup feeds the report of the treasurers' work. Both should stay quick on large logs, with unchanged results.

Today EntryAuthorsStatement picks distinct USER_NAME values from T_AUDIT for T_WASTE_BOOK rows with ACTION '新增' and one DEPTID. EnteredByCondition builds an IN subquery on ROW_ID for one user name but never restricts DEPTID, so it matches that user's entries in every association. The only T_AUDIT index is IX_AUDIT_TIME on AUDIT_TIME, so both queries probably scan the table. I will give EnteredByCondition the department id, which means TfrmDeptInfo::EnteredByChosen must pass ShownDeptId(). Then both queries filter on DEPTID, TABLE_NAME and ACTION by equality.

I will add a covering index on T_AUDIT over DEPTID, TABLE_NAME, ACTION, USER_NAME and ROW_ID. With those equality columns first, the distinct, ordered user names come straight from index order. With ROW_ID included, the subquery never touches the table. An index on TABLE_NAME and ACTION alone would still read rows from every department. Because the statement uses IF NOT EXISTS, existing databases pick it up. I still need to check whether every audit row written for a new entry fills DEPTID. A test should confirm the query plan uses the index, the author list stays the same, and the filter returns only the shown association's entries.